The crypt window has no title bar, so there is no way to drag it around the screen. Users should be able to move the window by pressing the left mouse button on its empty background and dragging, the way they would with a normal title bar.

The window already has handlers for key presses and delete events, but nothing handles mouse buttons. Since it is undecorated, the window manager provides no grab area, and the window stays wherever it first appears. I want a button-press handler on the window that starts a window-manager move with gtk_window_begin_move_drag, using the event's button, root coordinates and timestamp. Child widgets that take clicks consume them first, so only presses on the painted background should reach the window-level handler. That is probably how it works, but I still need to check that the window's event mask includes button presses.

I filter to GDK_BUTTON_PRESS with GDK_BUTTON_PRIMARY. Double and triple clicks and other buttons return FALSE so they propagate normally. The handler still has to be connected to "button-press-event" wherever the other window signals are set up. For testing, I'd confirm that a left drag on the background moves the window, and that clicks on buttons and entries still behave as before.